The calendar grid draws slips held for a booking still in progress with hatching. The colour key under the grid only explains "Booked" and "Available", so users cannot tell what the hatched cells mean. The key needs a "Held" entry that looks like those cells.

Right now buildControls fills m_picKey with a square and caption for Booked, then a square and caption for Available. The hatching that CalendarWindowModel::heldBrush() gives held cells is not in the key at all. I want a third pair after Available, with the same 12-pixel spacing between entries. I will build the square with the existing legendSquare helper, giving it the object name "shpHeld" and FreeColour as its base colour. Then I replace the palette's Window brush with heldBrush(). A held cell is a free cell with hatching on top, so the square copies how the grid draws it. A plain flat colour would not match the grid.

The key test collects the non-empty captions and needs to expect "Booked", "Available", "Held" in that order. Empty labels, meaning the squares, drop out of that list. That means the new square must not carry text. A picture test can set up a hold and save a grab when a folder is given, and it skips otherwise.